Today any document in the browser window can reach the publication, including pages loaded from outside it. Such a page can load qmp: addresses as images, scripts, frames or navigations, can call the script bridge, and every navigation it starts is handed to the main window's download hook. Only the publication's own documents should be able to do these things. A navigation started by any other document should never reach the download hook: if it goes to a qmp: address it is cancelled, and anywhere else it goes on as before.

At present the engine constructor registers the qmp scheme and the download handler, and nothing more. OnQmpRequest answers every request, bridge calls included, whatever document asked. DecidePolicy passes every navigation URI to BeforeNavigate, which offers it to HandleDownloableFiles. Nothing on these paths asks who started the request, so a foreign page gets the same treatment as a publication page.

I need one test of whether a request comes from the publication, used both when serving the scheme and when deciding policy. The WebKit facts I can read are the view's current URI and the Origin and Referer request headers. I'll pass those to Shared::IsPublicationDocument so the rule lives in shared code, and keep two small GTK wrappers: IsPublicationRequest for WebKitURISchemeRequest and IsPublicationNavigation for a navigation action. The headers object or the view URI can be null, so a Header helper returns an empty optional and a missing URI becomes an empty string. Filtering inside OnQmpRequest only catches loads after they start. So I'll also register qmp as display-isolated with the security manager, so only qmp documents can load qmp: addresses as subresources, frames or navigations. Fetch and XHR between qmp: pages are not affected by that. A stranger's qmp request answers with FinishNotFound before bridge parsing.

BeforeNavigate gets a fromPublication parameter. When it is false, it returns at once. It cancels only when the URL starts with "qmp:", compared without regard to case and with a length check first. It never touches the main form. The header comment needs the new rule, and the existing tests pass true. A new test should cover "qmp://", upper-case "QMP://", "qmp:" without slashes, an http URL and an empty string with fromPublication false. It should check the cancel result, that no error comes back even when the hook is set to throw, and that the form recorded no URLs.